The overlay command and the grid reader disagree about what a number is. A cell in a grid file can be written as "-inf" or "-nan", but the same text given as the overlay's scalar is not accepted in the same way. Other scalars may be read differently from how the same text would be read as a cell. I want the scalar to follow exactly the cell rules, with surrounding white space allowed. Anything a cell would reject must give "Invalid scalar: " followed by the text, before any file is opened. Then the tool behaves consistently and a value the tool writes can be fed back to it.

ReadCell in the tokenizer decides what a cell may be. It takes a plain decimal token through Convert, or one of the writer's non-finite texts "nan", "-nan", "inf", "-inf" through ConvertNonFinite. Everything else is NotANumber, and a value too large for a double is OutOfRange. The overlay command reads its scalar by some other route, which I still need to look at. The new tests name the forms I expect it to get wrong today: "-inf" and "-nan" should be accepted, and "0x10", "INF", "infinity", "nan(1)", "+inf", "1 2" and "- 2" should be rejected. The cause is simply two parsers for one notion.

Writing a second careful scalar parser would only move the mismatch. Instead I want one parser. I plan to move the body of ReadCell after FillToken into a static ParseCell that takes a string_view and trims white space at both ends. ReadCell then builds a view over the token and hands it on. The overlay command calls ParseCell and accepts only a result of Ok. NotANumber and OutOfRange both mean "Invalid scalar", so "1e999" stays rejected.

A few edge cases need care. An empty or all-space text must give NotANumber, not End; End belongs to the token stream only. Once the input is a view instead of a token, I cannot assume there is a character after a lone sign. The mantissa check has to test PtrMantissa against PtrLast before dereferencing, which matters for "+" or "-". White space inside the text is not trimmed, so "1 2" and "- 2" stay junk. Leading and trailing tabs and newlines, as in "\t+2.\n", are fine. The scalar must still be validated before the input is opened. The existing failure-order test, with a missing input file, keeps that in place.

For tests, the overlay suite should add "\t+2." with a newline as another way to write 2. It should check that "x" with "-inf" turns the data cells into -inf, or inf where the cell is negative, while NODATA cells stay as they are. It should also check that "/" with " -nan " gives -nan in every data cell. The rejected list should grow by the forms above, plus a single space. In the tokenizer tests, every ReadCell case should parse the same through ParseCell when padded, with End mapped to NotANumber. Every junk text, and "1 2", should give NotANumber.